Every factory that turns a TYPE word into a constructor (GUI windows, minigames, post effects, scene objects) keeps its own hand-rolled table and lookup. I want them all on one shared kind-by-TYPE registry, so registration, replacement and lookup behave the same everywhere.

Today GUIWindowFactory keeps a vector of TYPE/creator pairs. add walks it and overwrites a matching entry or appends a new one, has walks it again, and create walks it a third time with a found flag. MinispielManager does the same job with a std::map, and its registerType quietly drops a null creator. The two disagree on small points. In the window factory a null creator could be stored and then picked up in create. I am moving the window factory onto a shared KindRegistry<Creator>, with add and has as one-line forwards in the header. create then uses find, which gives a null creator on a miss.

The header's promises have to hold: a later registration of a TYPE replaces the earlier one, and the match stays exact. In create, an absent, empty or "WINDOW" TYPE still gives createPlainWindow. An unknown TYPE still logs the warning and falls back to a plain window. A null result from find now means unknown, so a null registration probably falls back too; how the registry's add treats null still needs a look. The header then needs the registry include in place of vector and utility. Tests should pin down replacement on re-registration, has for registered and unknown words, and the warning plus plain-window fallback for an unknown TYPE.